The line counter treats every file as one language. JavaScript in an HTML page, code in a Markdown fence, and the script and style blocks of Vue and Svelte files all count as the host file's lines. There is also no measure of how much branching a file holds. I want two opt-in options, `--embedded` and `--complexity`. With `--embedded`, the language table should show embedded code under its real language. With `--complexity`, a branch-token count should appear as a column. Both should work with the wide language table only.

Today a file counts entirely toward its own language, and a grouped table by language has no way to reflect JavaScript inside an HTML page. I plan to keep a file's own row as it is, with its own lines, including the fence and tag lines. JSON will list the embedded parts separately, and by-language tables will add those parts to their language's row without raising that row's file count. The other choice would be to move the lines out of the host's row. I am not doing that because the total physical lines would then depend on the option. Under my plan the totals must come out the same whether or not `--embedded` is given.

Both options need the wide table. `FinishCountingOptions` has to reject them under `--languages design` or `-f report` with one error line and status 2. `--embedded` also has to be rejected for xml, sql and openmetrics, since those formats have room only for a file's own lines. The test runs the golden-embedded folder grouped by language. It should pin down that Markdown keeps 1 file and 19 lines, that JavaScript and TypeScript show 0 files with their embedded lines and complexity, that totals match a plain run, and that the design refusal holds. Merge also has to keep the embedded parts and the complexity so a merged result matches a whole run.